Every test that sends a request fills the C request record by hand: protocol, class, community, address, get/set flags, object count, and parallel name/value/type arrays, with local strings kept alive for the pointers. This setup is long, repeated, and easy to get wrong. Tests need a short, typed way to build a request and hand it to the C calls.

In the closed-line test, a Get of demoInteger.0 builds a Message_Request by hand. It needs local std::string buffers for "SNMP", "Class B", "Orchid", the object name and an empty value. It sets address, get and object_count, and fills object_names[0] and values[0] from those buffers. Then it calls SendData with a pointer to the record and expects -1, followed by "Error sending message" in the collected display text. Other tests, such as the soak, set encoding and shutdown race tests, repeat the same boilerplate, sometimes with const_cast on literals. I am replacing all of it with the C++ quorvan::Request builder from quorvan.hpp, so the include changes from quorvan.h.

The builder chains community("Orchid").address(1).kind(get).add("demoInteger.0"), owns its strings, and gives the C API a pointer through c_record(). I expect the builder to supply the "SNMP" protocol and "Class B" class by default, since those settings are no longer set here; that still needs a check. The test must still pin down that SendData returns -1 on a closed line and shows "Error sending message". That does not prove the record from c_record() is equivalent to the hand-built one.